The drag benchmark has its own main() that builds the QApplication. Because of that, it cannot be linked against the standard Google Benchmark main or built together with other benchmarks. The benchmark should use the common entry point and still get a working application on the offscreen platform, unless QT_QPA_PLATFORM is already set.

Right now the file ends with a custom main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication on the stack, and then runs the benchmark's initialize/run/shutdown sequence. The DraggingWindow fixture relies on that application already existing before it creates widgets. If I just drop main and rely on the library's main, no QApplication would exist, and constructing widgets would fail. So the application has to be created lazily from the fixture itself. I'll add a helper that returns early when QApplication::instance() is already set, keeps the same environment-variable rule, and otherwise heap-allocates one application that lives for the rest of the process.

QApplication keeps references to argc and argv, so both must outlive the call. I'll make them function statics: a static writable char array for the name and a null-terminated argv. The DraggingWindow constructor calls the helper first, before any file or widget work. The build setup probably needs to link the benchmark's main library now, and that still needs a check. A run should confirm that repeated fixture construction reuses the single instance.